When the game runs with the smooth-frames setting on, the sparks jump instead of moving smoothly. Pictures drawn between simulation steps still show every spark where the last step left it. Sparks should be drawn partway along their move, so their motion looks as smooth as the rest of the scene.

Today the spark header exposes updateSparks and stepSparks. updateSparks steps the sparks and then draws each slot in drawnSlots at its current position, through a drawSparks that is private to the implementation file. Nothing keeps a spark's position from before the step. That means a picture drawn between frames can only place sparks at their end positions. This is probably why they stutter when the smooth-frames path renders the world at a fraction alpha through the frame. I want a public drawSparks(alpha), and a lastPositions array in SparkSystem sized like particles and allocated in initSparks. stepSparks records the position of each slot its loop walks in it before advance moves the spark.

Drawing lerps between that saved position and the current one. Alpha 1 gives the spark where the step left it, so updateSparks can call drawSparks(1.0f) and keep its current output. I return early when drawnCount is zero, because the in-between path draws without going through stepSparks's idle check. I record the old position for every slot the loop walks, even dead ones, so the array never holds stale values for a spark that gets drawn. Newly emitted sparks still need a check: make sure their lastPositions entry is set before they are drawn. A test should confirm that alpha 0 draws the positions from before the step, alpha 1 draws the stepped positions, and an idle system draws nothing.